A few source files still don't match the project's automatic formatter. String constants are split with the opening parenthesis dangling, and short switch cases span several lines. Running the formatter produces noisy churn. I want these files brought into the formatter's style, with behaviour unchanged, so future diffs stay clean.

The password dialog's kReadError constant is written with QStringLiteral's opening parenthesis dangling at the end of the line, and the literal continues on indented lines. The formatter's style instead breaks before the "=" and aligns the concatenated literal pieces under the first one. In cmdOKClick, the ReadError case spans three lines. The formatter's settings probably allow short case labels on a single line, so it wants ui::notice(this, kReadError); break; on one line. Other files need the same treatment: message constants, include ordering in test fixtures (TestMain.h sorted alphabetically), stray blank lines, and the alignment of comments inside stylesheet strings.

This is purely whitespace and layout. Adjacent string literals still concatenate identically, so the message text must not gain or lose a character. In particular, the trailing space after "password." has to survive. The switch still ends each case with break. No test is needed beyond the existing ones compiling and passing. The useful check is that re-running the formatter afterwards leaves these files untouched.